The Binding test suite splits scalar and string crossing from vector, quaternion and matrix crossing into two separate tests that share the same fixture and probe. Related script-binding checks should be gathered into one test per concern, so the suite reads as a compact set of behaviours instead of many small, similar cases.

Right now NumbersBooleansAndStringsCrossBothWays and VectorsQuaternionsAndMatricesAreArrays are two TEST_F cases on the Binding fixture. Both drive the same probe through Eval and then check TheProbe(). The second test is just more of the same property round-tripping, this time with array-shaped values such as v3, v2, v4 and cell. I want to fold it into the first one. The test gets a name that covers everything, NumbersBooleansStringsVectorsAndMatricesCrossBothWays, and a comment marks where the array section starts. I keep it as one test instead of adding a shared helper, because the fixture already does all the setup and a helper would add nothing.

The risk is that state leaks across the seam. Once merged, the vector part runs after the text assignments on the same probe. The array checks set TheProbe().v3 directly before reading it, and they assign v2, v4 and cell before checking them, so earlier string state probably does not matter. I still need to look over the remainder of the old vector test for any reads of fields that the first half now changes. The expectations themselves stay the same: a fresh array on every read, NaN and -Infinity kept, and the cell values.